CreateMissingViews runs at every look at the game and walks every control on the form, looking each one up among the existing views, even though new controls such as the Form_Load status bars appear only rarely. That look should cost almost nothing when no control is missing a widget.

Today CreateMissingViews calls fom_.AllControls() and, for each control, checks views_.count. Only unseen controls get a view from MakeView. Most of the time nothing is new, so the loop is pure lookup overhead. I will take the list once into a local vector. If its size equals views_.size(), I return before looping, and otherwise I loop over that same vector, not a second AllControls() call. This is cheaper than keeping a separate "dirty" flag, which the form would have to set wherever it creates controls.

The shortcut holds only if views_ has exactly one entry per live control. If a control were ever dropped while another was added, the counts would match and the new one would get no widget. I still need to check whether controls are ever removed or whether views_ is pruned. A test should confirm that controls created while the game runs still get widgets. I am also rewrapping the long singleShot lambda in Open, with no change in behaviour.